Member variables in the video rendering and signaling code are written with an `m_` prefix, while the rest of the project is expected to follow a single naming style for data members. The OpenGL video widget, the plain video widget, the YUV frame class, the stdin line reader and the RTC manager all mix in the old style. That makes the code harder to read and review and invites new code in either style. Every private data member in these classes should use the project's trailing-underscore convention, with no change in behaviour.

Right now the OpenGL widget keeps its state in `m_`-prefixed members: the vertex array `m_vertices`, the eventfd `m_wakeFd` and its `m_wakeNotifier`, the shader program and shaders, the three textures with their ids and uniform locations, `m_uploadedSize`, `m_rowLengthUpload`, `m_clearColor`, `m_frame`, `m_frameLock`, `m_repaintPending` and `m_lastRatio`. The logic around them is sound: `renderFrame` swaps the frame under a try-lock and signals the eventfd once per pending repaint, `onRepaintRequested` drains it and calls `update()`, and `paintGL` uploads the three planes and draws the quad. I am not changing any of that. The work is only to move these names to the trailing-underscore form.

The reason is consistency. The same `m_` style runs through `VideoWidget`, `YUVFrame`, `StdinLines` and `RtcManager`. A reader moving between files sees two conventions for the same idea. I'll convert them together so no class is left half converted. A trailing underscore also keeps member names apart from Qt accessors and from parameters with the same stem. `uploadPlane` takes `width` and `height` parameters while `QWidget` has `width()` and `height()`, and `renderFrame` takes `frame` while the member becomes `frame_`. The suffix keeps all of these distinct without renaming the parameters.

I could swing the other way and put `m_` on the few places that might already use the suffix. I'm choosing the suffix because it is probably the style the rest of the codebase and any formatter settings already assume. Renaming the larger group to match the smaller would make the inconsistency worse. I am also keeping this as a pure rename. Restructuring, such as replacing the raw `new QOpenGLShader` pointers with owning pointers, would mix a behaviour review into what should be a mechanical check.

The edge cases are places where a blind search-and-replace could go wrong. Locals such as `w`, `h`, `cw`, `ch`, `ctx`, `one`, `count` and `lock` stay as they are. So do the file-scope constants `kVertexIn`, `kTextureIn` and `kTextureCoords` and the shader uniform strings `"tex_y"` and friends, since those are GLSL names and not C++ members. Member names starting with `id`, `uniform` or `texture` must not collide with any method of the class. Continuation lines need re-indenting where the name length changes, such as the `rowLengthUpload_` expression in `initializeGL`. The destructor order stays the same: disable the notifier, close the fd, call `releaseGL()`, then detach from the context.

Each class's header has to change in step with its source. `OpenGLWidget`'s header needs a look, because its member declarations and default initializers must match the new names. The `VideoWidget` and `YUVFrame` headers get the same treatment. Any subclass or friend that touches these members directly would break, so I need to search for such uses. The `StdinLines` and `RtcManager` headers also need checking for `m_notifier`, `m_input`, `m_role` and `m_signalingClient`.

There is no new behaviour to pin down, so the test is that the project builds cleanly with warnings enabled and that the existing tests behave as before. If there is a test for `quadFor` or the `quad()` accessor, it should still get the same eight vertex values. The `YUVFrame` tests for `matches`, `fill` and the `planeU`/`planeV` offsets should produce identical results. A quick run that shows video through both widgets would confirm the wake-up path and texture uploads still work.